The relay mishandles several ordinary browser and server exchanges. A request whose head arrives in several pieces is rewritten piece by piece, so header rules can miss a cut line or touch the body. A head that never ends is not bounded. Answers to HEAD, and bodiless 204, 301, 304, 307 and 308 answers, are held to checks meant for real bodies, and a 304 is refused. Chunked HTML may be filtered without respecting its chunk framing. Each request should be rewritten once as a whole, and only answers that carry content should be checked.

Right now `rewriteRequestHeaders` works on whatever piece the browser socket delivers. When the head is cut inside a Cookie value or inside the request line, neither piece holds the whole line, so a delete or fake rule can miss it. The `force` edit also adds Connection before the last blank line in the buffer. With a POST body that holds a blank line, this puts "Connection: Close" inside the body. The `deleteLine` and `replaceOrAdd` helpers match `name` anywhere, so a query string like "?x=Referer:y" or a body line like "Cookie: x" can be taken for a header. I want the relay to buffer until the blank line that ends the head, rewrite that head once, and pass the body through as it is.

For the rewrite, every edit should act only on a line that starts with `name` after a CR LF and before the first blank line. Adding a lookup for that offset and a plain `replace` beside `replaceOrAdd` keeps each rule simple. `force` then places its line before the first blank line, and the header-rewrite tests that assumed the last blank line need updating. While I am in there, the Script rule needs Accept-Encoding sent as identity. Otherwise a compressed HTML body cannot be filtered at all.

Buffering the head brings a new failure mode. A browser, or anything else, can keep sending header lines that never end. The head needs a size cap. Past it the browser gets the usual Refusal and no origin connection is opened. The test sends a head with no end, then three 30 KiB pad lines, and expects Refusal with zero origin connections. I have to pick the limit so that it falls below that total.

On the answer side, the removed "304 refused" row shows that the Content-Type check treats a 304 as a body without a type. That is wrong for 204 and 304, and for redirects that carry only Location. The check should apply only to answers that can carry content. A 200 with no type and a body byte must still be refused. A lower-case header name and a bare status line still count as malformed. A 304 that repeats the resource's Content-Length has no body either, so the relay must not wait for 500 bytes. HEAD is the same case: the answer says image/png with Content-Length 5000 but sends no body. The relay must pass the head through unchanged and close, not wait or refuse. To know this, the answer side has to remember the request method.

Chunked HTML needs its own handling. The script filter has to see the chunks' data joined together, since a tag like "<sc" + "ript>" can straddle a chunk. The size lines and any extensions must stay untouched, and every chunk must keep its length. The filter should blank bytes in place, without removing them, so the framing stays valid. A server may also close in the middle of the last chunk, and the filter has to cope with that.

The relay tests pin these cases down. The `requestHeadInPieces` cases send each piece and then wait briefly before the next. They cover a cut Cookie line, a cut request line with the blank line arriving alone, and a POST body in pieces that holds a blank line and a header name. The origin, in Hold mode, must receive exactly the expected bytes, and the browser must receive nothing. The other tests cover the oversized refusal, the HEAD answer passing as it is, exact chunked output, and the new rows for bodiless statuses. The response-filter test compares the chunked path against the reference rule run on the joined payload.